The bench now hands freed memory back to the system before every timed run, floors included. That changes how the floors are timed, so the ratios that other operations are judged against shift. Floors should be timed as before, with memory returned only once at their start, while every other operation still starts each run clean.

Right now `measure` calls `peak.restart(false)` once, then `peak.restart(true)` before each run. Every operation, floor or not, gets the freed memory handed back before each timed run. It also copies `operation.floor` into the result. But main treats the first operation as a floor too, and patches `results.last().floor` after the call. So inside `measure`, the first operation is not known to be a floor. I pass main's `floor` in as a parameter so that `measure` and the table agree.

With the flag in hand, the hand-back can follow it. For a floor, I do it once before the loop with `restart(floor)`, and the later runs reuse what the first run left. For the rest, I do it per run with `restart(!floor)`. This keeps the floors' baseline as it was, and still keeps other operations' peaks from counting memory they never held. The header comment and main's call need updating, and main's after-the-fact assignment goes away. A test should check that the first operation comes out marked as a floor and that the floors' timings are back where they were.